Importing a large samples file holds too much in memory at once. The CSV reader copies the entire input text into a string stream and then gathers every good sample into one vector before anything is stored. Reading should instead hand each accepted sample on as soon as it is read, so only one is held at a time. Rejected records and whole-file errors must still be reported as before.

Today ReadCsvSamples builds a std::istringstream from a std::string copy of the text, so the whole file exists twice. It then lets RecordCollector gather every passing sample into ReadSamples alongside the rejections. The collector is changing to take a SampleSink and push each good sample through it, returning only the rejections from Rejected(). So the CSV reader should take the sink, hand it to the collector, and return the vector of RecordRejection. The JSON reader gets the same treatment. I also drop the istringstream copy in favour of a stream that reads the string_view directly (ViewStream from text_io). Converting only the result shape while keeping the copy would leave half the memory problem in place.

Header faults, an empty file and an unclosed quote still throw ExchangeError. An unclosed quote can now come after samples have already gone to the sink, which is what the header comment on ReadSamplesInto warns about, so callers must cope with partial delivery. A test should check that samples reach the sink in file order, that rejections still carry their record numbers, including duplicate-name refusals, and that a late unclosed quote throws after earlier samples were delivered.